The single-instance mechanism has the Kestrion names built in. The D-Bus service name, object path and interface name are fixed to "com.brannock.kestrion", "/com/brannock/kestrion" and "com.brannock.kestrion.Application". Only the service name can be overridden, and the path and interface stay Kestrion's whatever name is passed. This means the class can't be reused by another program, and nothing ties it to the app's actual identifier. I'd like it to be built from the application's identifier, with path and interface derived from that identifier. The entry point should pass the bundle identifier it already uses for the desktop file name.

Right now SingleInstance takes an optional bus and an optional service name, and the service name defaults to the class constant defaultServiceName. The object path and interface name are static constexpr char pointers. They are converted with QString::fromLatin1 everywhere they are used: in the destructor's unregisterObject, in claim's registerObject and in activateRunning's createMethodCall. If the service name is changed, the service moves but the object path and interface stay Kestrion's. I want the identifier to become a required first argument that determines all three names, stored as m_serviceName, m_objectPath and m_interfaceName. The constants are no longer needed, and accessors can expose the derived values for tests.

Keeping the three names as independent parameters would be more flexible, but it would let callers pass sets that don't match. Deriving all three from one string follows the usual D-Bus convention. The derivation has to respect D-Bus rules. Object path elements and interface name elements may only contain [A-Za-z0-9_]. Interface elements must not start with a digit. Identifiers often contain hyphens, which are valid in bus names. I'll split on '.' and skip empty parts. Any character that isn't an ASCII letter, digit or underscore becomes '_'. isLetterOrNumber alone would let non-ASCII letters through, so I also check unicode() < 128. A part that starts with a digit gets a leading underscore. The path is '/' joined with the parts, and the interface is the parts plus "Application" joined with '.'. The service name stays the raw identifier. One open case: an identifier made only of dots would give the path "/" and the interface "Application". That case probably isn't worth handling.

main has to build SingleInstance with the bundle identifier, which it now keeps in a local variable. Tests that built SingleInstance with a bus and a name need their argument order updated. The tests should pin that "com.example.app" maps to "/com/example/app" and "com.example.app.Application". They should also check that hyphens and leading digits are replaced correctly, and that a second instance on a private bus still reaches the first one through the derived names.